The VST3 host wrapper only offers a single all-in-one start. Callers cannot list parameters, turn typed text into a parameter value, ask whether 32- or 64-bit processing is supported, or set up processing as a separate step. Add these so front ends and the renderer can validate input and drive the plug-in more flexibly.

Today the class reads parameters once through a private readParameters that clears and fills parameters_ as a side effect. start both validates precision against canProcessSampleSize and sets up buses and buffers. I want the interface to expose these pieces as overrides. Parameter reading becomes a const queryParameters that returns a fresh vector, and the constructor assigns the result to parameters_. The precision probe becomes supportsPrecision, which configure also calls, so both paths share the same rule. It returns false for anything other than 32 or 64 rather than throwing. parseText wraps getParamValueByString and needs a UTF-16 converter that handles invalid sequences and capacity limits. It returns nullopt when the plug-in rejects the text.

configure takes over the setup half of start, refuses while active, and honours inPlace by pointing input pointers at the output buffers. The step override still needs an implementation. Because these are overrides, the test fake plug-in needs stubs for all five, and the renderer tests are probably moving to source/sink objects too. A test should pin down that supportsPrecision rejects bit depths other than 32 and 64 without querying the processor, and that parseText returns nullopt on failure.